Pages written on Unix end their lines with a bare line feed, and the line reader does not treat that as a line end. Such a page comes through as one huge line, so the per-line passes see the whole page at once. The reader should be able, when asked, to end a line at a lone LF as well as at CR and CR LF. Callers also need to know which terminator each line had, so lines written back with their terminators reproduce the input byte for byte. In addition, a run that opens many pages should not need a fresh megabyte read block for each one.

Today LineReader ends a line only at CR or CR LF, and leaves a lone LF inside the line. It allocates its own block of kBlockSize bytes and remembers a CR that fell at the very end of a block through skip_lf_. Nothing reports which terminator ended a line, so a caller cannot rebuild the original bytes.

I add an lf_ends_lines flag that defaults to false, so current callers keep the CR-only behaviour, and a Terminator() accessor that returns "\r\n", "\r", "\n", or empty for a last line without one. I keep the terminator as a string_view into static literals. I want to avoid rescanning the block for both bytes on every line, so I cache the next CR and the next LF positions in next_cr_ and next_lf_ and let FindEnd take whichever comes first. This also replaces skip_lf_: a CR at the end of a block must still wait for the next Fill to learn whether an LF follows. I add a second constructor that takes a caller's block, so the Optimiser can keep one read block for the whole run, and owned_ holds the allocation only when the reader makes its own.

The tests have to cover block sizes as small as 1, 2, 3 and 5, so every terminator can straddle a block edge. They also need "\n\r" to count as two terminators while "\r\n" counts as one, "\r\r\n" to split as CR and then CR LF, and an empty stream to give no lines. A randomised round-trip test should confirm that writing each line back with its terminator gives the input exactly.